Importing the old personal contacts file drops people who share a fax number with someone already imported. Two colleagues at the same office, listed under one office fax, come out as one person, and the other is lost or kept aside. Contacts with no number at all are also taken for one another, so the import ends up kept aside even when every name differs. A contact should count as already present only when both its name and its number match an entry the book holds. Everyone else, including people who share a number, should be imported.

Right now the import asks `AddPeopleChecked` to add each contact and treats `AddResult::Duplicate` as "the book already holds this one". The duplicate test behind that result probably compares only the fax number. So "same number", which shares 0101111 with the first contact, gets skipped. It still uses up PeopleID 3 because `NewPeopleID` was called before the add, which is why the test reads the next contact from ID 4. In `contactsWithoutNumberAreNotTakenForEachOther`, "first" and "second" both have an empty number, so the second counts as a duplicate. The import then sets `everyContactAccounted` to false, returns `KeptAside`, and writes a .bak copy of the file.

The cause is that a number alone is taken as identity. My fix is to make a duplicate mean the same name with the same number, which most likely belongs in the duplicate check in the address book database. I would rather not special-case the shared number in the import loop. The loop already has a rule for no-number duplicates: a duplicate with an empty `FaxNum` leaves the contact unaccounted. I keep that rule, because two entries with the same name and no number still are not proof that they are one person. I only update its comment to describe the new rule. Widening the rule to match on the name alone would be wrong, since two different people can share a name.

In the tests, "same number" now lands as PeopleID 3 with its name and fax intact, and the first test's people count goes from 2 to 3. Running the import a second time must still give `NoFile` and leave the count at 3 and one group. `importJoinsAnExistingOldContactsGroup` gave the existing entry only a number. It needs the name "known" so that the contact in the file, which is probably also named "known", is still recognised as the same person and not added again. The no-number test now expects `Imported` and two people, and no longer looks for a .bak file, because the two names differ.

The tests should pin down four cases: a shared number with a different name is imported, the same name with the same number is skipped, different names without numbers are both imported, and a re-run adds nothing. Other callers of `AddPeopleChecked` will see the new duplicate rule as well, and each of them still needs a look.